Every test file opens with a long, hand-kept list of gtest, system, Glosspin, Inventor, Motif and support headers, and the lists drift from what each file really uses. Tests should share one common set of includes so that adding or moving a test does not mean curating headers again.

Right now the notes file-form test includes gtest, stdlib, algorithm, signal, the resource, stat and wait headers, unistd, each note class it writes one by one, SoCube, and support/Scenes.h, plus FieldTestUtil.h. The other test files do the same with their own slightly different sets. The duplication is the whole problem: whenever a test starts using another note kind or a helper such as TempDir or XtTestEnv, someone has to remember to add the header.

My plan is to put a single support/Test.h in front of every test. It probably pulls in gtest, the common system headers, the new umbrella Glosspin/Glosspin.h and the shared support helpers. Each file then keeps only what is specific to it: FieldTestUtil.h here, XTest or audiofile elsewhere. I have to confirm that Test.h really covers Scenes.h, the wait and signal headers, the Inventor nodes and <algorithm>, because this file uses all of them. A clean build of every test target is the real check. Behaviour does not change.